The feature report still warns about register settings the renderer now draws: the line window table enable, SDCTL's transparent-shadow bit and extended colour calculation. These warnings are now false and mislead anyone reading the report. It should warn only about features the renderer still does not draw.

The renderer now draws shadow (normal and MSB, including the SDCTL bit 8 case for code-0 dots), line window tables, special colour calculation modes 2 and 3, extended colour calculation and per-layer offset A/B. In the report file, LWTA_ON (0x8000), SDCTL_TPSDSL (0x100) and CCCTL_EXTENDED (bit 10) are listed under "bits of registers that only the report looks at." So their only purpose is to let the report flag these settings as unsupported. Once they are drawn, the flags are wrong. The clean fix is to drop those checks and the three constants, not keep them as dead names.

The constants that stay (WCTL_LINE_WINDOW, SDCTL_ANY, SPCTL_TYPE_SHADOW, SPCTL_WINDOW_MSB, CCCTL_LINE_COLOUR, VDP1_SHADOW_CODE) still need a look inside report_features_update. Each check that uses them must either still describe something undrawn or become informational. Gradation (CCCTL bit 15) and colour depth reduction remain undrawn, so any report of those should stay. A test should pin down that a scene with line windows, extended colour calculation or SDCTL bit 8 no longer produces the old warnings.